When two workstations register documents of the same class at the same moment, one of them gets a duplicate number and has to keep retrying until a free number turns up. The store itself should decide a document's number at the moment it is saved, so every registration succeeds on its first attempt. The concurrent-registration helper should confirm this by failing on anything other than a first-try save.

The child process today proposes a number with nextIncomingNumber, tries insertIncoming, and loops while the result is StoreResult::Duplicate, proposing again each time. That loop hides the real problem: the number is chosen outside the transaction that stores the row, so a second workstation can take it in between. The store is gaining registerIncoming, which takes a NumberBasis (class, year, start number) and picks the number inside the same transaction as the insert and the audit entry. It keeps the counter, so a deleted number is never reused. Because the helper exists to exercise concurrency, it should stop papering over collisions. It will still propose a number as a clerk's form would, but it stores through registerIncoming and exits 1 on any result other than Saved. Any retry or duplicate then surfaces as a failing child instead of passing silently.

On edge cases, registerIncoming also copies the decided number back into the record on OutcomeUnknown. The child, though, only cares about Saved. The comment at the top should now say each document is stored at its first attempt. The parent test that spawns several of these children should then see distinct numbers and no failures. Whatever it checks about the stored numbers probably needs a look to make sure it still holds.